Saving a bitmap to memory and loading one from memory currently work by writing a temporary file and then reading it back. Every call touches the disk, needs a writable temp directory, and fails with a read or write error when no temp file can be made. The binding control keeps image bytes in BLOB columns, so these calls run often. The memory calls should encode and decode the bytes in memory directly, with no file in between. They should keep the same results and error codes for callers, and loading should stay correct for both indexed and 24-bit images.

Today PXIO_SaveBitmapMemory copies the bitmap's bands into an imaging::Image, creates a TempFile (mkstemp under TMPDIR or /tmp), calls WriteImageFile on that path and reads the file back with ReadAll into a vector, which then goes into a GlobalAlloc block. PXIO_LoadBitmapMemory does the reverse. It writes the caller's bytes to a temp file with WriteAll, calls ReadImageInfo and ReadImageFile on the path, then builds each row pixel by pixel through img.At and hands it to PXC_PutBitmapRow. The disk round trip exists only because the codecs took paths. The kReadError code exists for the case where a temp file cannot be created or written.

The imaging layer now has an ImageSource that is either a path or a span of bytes, and an ImageSink that can be a path or a byte vector. The codecs sniff and read from either. So the right fix here is to call the memory entry points: WriteImageMemory into a vector for the save, and ReadImageInfoMemory and ReadImageMemory on a span over the caller's data for the load. Once I do that, TempFile, WriteAll, ReadAll, kReadError and the stdio/unistd/string includes all go away. I could keep the temp file as a fallback, but that keeps the same failure mode and adds nothing. The append case needs a file, but the memory save never appends, since the old call passed false.

On the save side, the quality mapping stays: 1..100 passes through and anything else, including the toolkit's 255, becomes 0. A failed write and a result larger than UINT32_MAX both still return kWriteError. Nothing of sizeOnDisk matters here, because the memory info path has no file size and the bitmap never used it.

For the load, I also want to stop going through At per pixel and PutBitmapRow per line. I'll write a BitmapRow helper that fills a bitmap row directly in PXC_BitmapData(&loaded) at y times BytesPerLine. For a 24-bit image at 24 bits it is a memcpy of width times 3. At 8 bits it is GreyOf over the RGB triples. For an indexed image I look up each index in a 256-entry colour table built once from img.palette(), filled with kBlack first so an index beyond the palette cannot read past it. This assumes the image's 24-bit row layout is R, G, B in that order, and that PXC_BitmapData rows are laid out at BytesPerLine with the same byte order that PutBitmapRow used. Both need a look before I rely on them. Padding bytes past the pixels in each row are left as PXC_CreateBitmap set them.

The edge cases are these. An empty input (data null with length 0) is still allowed by the argument check; sniffing should then fail and return kBadFormat rather than crash on the empty span. A palette shorter than 256 entries is padded with black. For the want bits choice, 8 is picked only for a grey indexed image unless bits says otherwise, and that is unchanged. The DPI rounding from fi is unchanged.

Tests should round-trip each format through save and load in memory and compare pixels. They should load a grey-indexed image and check that it comes back as 8-bit, and load an indexed colour image forced to 24 and 8 bits. They should feed truncated or garbage bytes and expect kBadFormat. They should also check that nothing is written under TMPDIR, for example by pointing it at a directory that cannot be written and confirming the calls still succeed.